In the drawing tests, the helper that picks the multiplier the main window would use after analysis sits apart from the one place that uses it. That makes the test helpers harder to read than they need to be. The multiplier choice should sit inside the structure-drawing helper, and its comment should say what view that helper draws in.

Today `WindowView` builds a default `DrawingView` and sets its `Multiplier` from `AutomaticDeflectionMultiplier`, passing the model, the results and the default multiplier. `Structure` sets the canvas state as an earlier drawing may have left it, calls it, runs `PlotStructure`, expects no messages, and returns the view. `WindowView` probably has no other caller in this test file, but I still need to search the file to confirm that before I drop it. A one-line helper used once only splits the explanation across two comments. So I'll inline the two statements into `Structure` and merge the comments: the view is the one the window would choose, with the largest movement a tenth of the structure.

Behaviour stays the same. The view starts from its defaults, the multiplier is computed from the default multiplier, and the returned view still carries it. Nothing else should need to change, and the existing tests that check the returned view against drawn coordinates should keep passing unchanged.